Pasting text with line breaks into a one-line field should give the single line the field shows, with each break (a CR LF pair counting as one) turned into a blank. This must hold by every way of pasting: Ctrl+V, the field's own context menu, and a middle click. A path that the "..." chooser returns, though, must be kept exactly as chosen, even when a folder name holds a line break. Otherwise importing from such a folder, for example through Load Session, cannot work.

Today the text prompt test feeds "Do\r\ncs\n" straight into the edit with insert() and expects "Do cs ". So the flattening probably happens wherever text enters the field, whatever its source. That is too wide. When OnBrowse puts the picked path into the field, a name like "/picked\nx" would be mangled, and the stored folder would no longer match the one on disk. The blanks belong only to what the user pastes, not to what the program itself writes into the field.

So I am moving the rule into CPasteGuard, the application-wide event filter, and leaving plain insert() alone. The filter catches the paste key and the middle-click selection paste. When a QLineEdit's context menu is shown, it takes over that menu's Paste entry, because that entry goes around key events. OneLineText turns a CR LF pair into a single blank and every other break into a blank, including the Unicode line and paragraph separators. OneLineField only accepts plain, editable, normal-echo QLineEdits. Subclassed boxes such as the status pane or the keystroke box handle their keys themselves. PasteIntoField acts like the field's own paste: an empty clipboard still removes the selected text, and a selection paste does nothing where selection is not supported.

The tests change to match. The prompt test installs a CPasteGuard, puts the text on the clipboard, and presses Ctrl+V. The attributes and wildcard-manager tests paste the same way. The folder case now expects "/picked\nx" to come through the field untouched and to become "/picked\nx/" on accept. A driver test should cover all three paste routes and a Load Session import from a folder whose name holds a break.